Resizing a layer and deleting a sprite at a point both change the layer on the spot, with nothing to ask first. That makes them hard to put on the undo history. An undoable step needs to know beforehand what the resized tile grid will be, and which sprite a click will remove, so it can keep both the old and the new state. The wish is to get these answers without touching the layer. Resizing and sprite removal should behave exactly as they do now, so both edits can become proper undo/redo steps.

Today `Layer::resize` does everything in one place. It builds a new cell vector of size nw × nh, where a negative width or height keeps the old one. It copies only the overlap of the source with the destination shifted by (dx, dy), then swaps the vector into `matrix` and updates its width and height. `removeSpriteAt` walks the sprite list and works out each sprite's box from its type's image size, falling back to 1 × 1 when the image is missing or empty. It hit-tests with inclusive bounds on both ends and erases the first sprite that matches.

The problem is that both are mutations with no query side. An undo step that replaces a grid needs the "after" grid as a value it can hold while the layer still has the "before" grid. A step that removes a sprite needs to know which sprite it is, by position, so it can put it back in the same place. Neither is possible without doing the edit.

For the grid, I'll pull the shifting and copying into a free function. It takes a `MapMatrix<TileInfo>` by const reference and returns a new one, built with the `MapMatrix` width/height constructor instead of a raw vector. `resize` then just assigns the result to `matrix`. One other option is to copy the layer and resize the copy, but that drags sprites and the tileset along for no reason. Another is to make resize return the old grid, but that still mutates first. A pure function of the grid is the smallest thing both the layer and an undo step can share. I need to confirm the `MapMatrix(uint32_t, uint32_t)` constructor really allocates width × height default cells, since the copy loop writes into `out.array.begin()` and cells outside the overlap must be default cells.

For sprites, I'll add a const `spriteIndexAt` that returns the index `removeSpriteAt` would erase, or -1. `removeSpriteAt` then uses that index and erases with `std::next` from `begin()`, which needs `<iterator>`. Putting the hit test in one place means the two can't drift apart. An index fits an undo step better than an iterator or pointer, because those go stale once the list changes. The test itself stays the same: the same image-size fallback, the same inclusive `<=` bounds, and the first match wins.

Edge cases to keep: a negative dx or dy, where `jBegin` and `iBegin` start above zero; a shift that pushes everything out, where the `jBegin < jEnd` guard and an empty row range must give an all-default grid; a negative new size meaning "keep"; and a zero-sized grid. For sprites: a point that hits nothing returns -1 and nothing is erased, and overlapping sprites resolve to the first one in list order. The header needs both declarations, with a comment tying the index query to `removeSpriteAt`. The new document-edit code can then build its grid-replace and sprite add/remove steps on top of these.

Tests should check that the shifted grid equals what `resize` leaves behind for positive, negative and out-of-range shifts, for growing, shrinking and keep-size cases, and that the input grid is left unchanged. For sprites, `spriteIndexAt` should match what `removeSpriteAt` erases, including the inclusive edge pixels, the 1 × 1 fallback, overlapping sprites and a miss, where it returns -1 and removal returns false.